Recording peak memory is higher than it needs to be. The stream's page prefault can run up to 4 MiB past what has been written. The end-of-recording read-back check holds a 1 MiB buffer on top of that. The resident overshoot should stay small and bounded without losing the prefault speedup on virtual machines.

PrefaultAhead currently picks a step of a quarter of FCapacity, clamped to largestStep of 4 MiB. It skips when the step is under 64 KiB or End has not passed FPrefaulted. So on a large stream, up to 4 MiB of pages can sit resident beyond the written data. That inflates peak memory for little benefit. At 1 MiB a call already covers 256 pages, which replaces 256 page traps, so the extra syscall savings from going to 4 MiB are marginal. I'd rather lower the cap to 1 MiB than drop prefaulting or make it tunable. The quarter-of-capacity rule and the 64 KiB floor still keep small recordings benefiting. The comment needs updating to say the overshoot is now within a quarter and never more than 1 MiB.

The read-back check in CheckReadsBack allocates a 1 MiB buffer right when the recording is at its peak. I'll shrink it to 64 KiB, since reads go through the page cache anyway. A test should pin that the prefaulted region never exceeds the written end by more than 1 MiB on a large stream.